Several test files each carry their own copy of the same helper that reads a whole file into a string, and a few also hand-roll their own splitting of CRLF report text into lines, character by character. The copies are identical or nearly so, which makes the tests longer than they need to be and invites drift if one copy is fixed and the others are not. The dispatch tests should read output files and split report text through the same shared test support that the worker and save-row tests use. Test behaviour and expectations stay the same.

The dispatch test file defines a local ReadAll that opens a path in binary mode and streams its buffer into a string. It uses it to compare the saved printer output and the cash-register report file against the expected CRLF-joined text. The same function is duplicated in the worker tests and the save-row tests. The cash-register dispatch test also walks DailyReportsText one character at a time. It skips '\r', collects characters until '\n', and keeps a line only when its size is at most 40.

The other test files are moving to a shared file-reading helper in the test support headers, and to fixtures::SplitLines for the line splitting. I'll do the same here. I include the support header and call testsupport::ReadFile at both comparison sites. I drop the local ReadAll and replace the manual loop with a loop over fixtures::SplitLines that still filters on size 40 or less. Keeping a private copy would be the easy path, but the point is to have one definition. Inlining a lambda in the test instead would just add a fourth variant.

The edge case I care about is whether SplitLines matches the old loop. The old loop drops carriage returns and emits a line only on '\n', so a trailing fragment with no newline is discarded. The SplitCrLf helper being removed from the worker tests behaves the same way. I should check that SplitLines also ignores '\r' and does not emit an unterminated last line. If it did, `lines` would gain an extra entry, and the expected list and file contents would change. ReadFile also needs to keep reading in binary mode, because the expectations contain "\r\n" and, in the save-row tests, high bytes like \x92.

No new test is needed. The existing assertions on ListTexts(), the saved kasa.txt and 1234567890.ABC contents, and the DRAVON_ prefix already pin down the behaviour. They should pass unchanged, which is what shows the shared helpers behave the same as the copies they replace. Once that is confirmed, any now-unused fstream or sstream includes in this file can probably go, though something else in the file may still need them.